Every test fixture that needs an isolated home directory repeats the same steps. It creates a QTemporaryDir, saves HomeDir(), calls SetHomeDir on the temp path, and restores the old value in TearDown. Standalone tests do the same inline and restore at the end. The restore is skipped if the test exits early. I want one shared way to get a temporary home that is always restored.

Right now the ExportData fixture holds a QTemporaryDir home_ and a QString previous_. SetUp saves HomeDir() and points SetHomeDir at home_.path(), and TearDown puts the old value back. The same pattern is copied across the import, exec-SQL, monitor-SQL, data-source and dialog tests. The standalone TEST bodies like ExecSqlSetup and MonitorSqlSetup are weaker. They call SetHomeDir(previous) as their last statement, so a fatal assertion or early return leaves later tests pointing at a deleted temporary directory.

I'll add a small testsupport::TestHome type in a test_home.h header. It owns the temporary directory, swaps the home in its constructor, restores it in its destructor, and keeps the isValid/path/filePath surface the fixtures already call. Then each fixture just holds a member, and TearDown and previous_ go away. I prefer RAII over a base fixture class because the TEST bodies and the parameterised fixtures can share it unchanged. One detail to check is ordering: the previous home should be restored before the directory is deleted. A test should check that HomeDir() returns to its prior value once a TestHome goes out of scope.